The editor's view sizing is inconsistent. When a host asks for a size, each side is clamped on its own to a pixel minimum and maximum, so a request like 3000 × 10 gets a view that is wide and squashed, out of the editor's aspect. A corner drag can ask the host for one more row than the view then covers. The view also ignores the host's HiDPI content scale factor. I want one sizing rule everywhere: the editor's aspect, a fixed scale range, and the largest size that fits the request. It should be exact to the pixel, and the host's factor should multiply the user's chosen scale.

Today the size limits are pixel bounds, kMinViewWidth 226 by kMinViewHeight 216 and kMaxViewWidth 2040 by kMaxViewHeight 1950. The constraint check clamps width and height separately, which is why the current cases expect 3000 × 10 to become 2040 × 216. The frame's scale range is different again: MinScale returns 0.5 and MaxScale is the smallest of 4 and the two max-view ratios. So the view can sit at sizes no scale produces, and the two sets of limits disagree. The smallest scaled view is 340 × 325, but the pixel floor allows 226 × 216.

The drag rounding bug has its own cause. resizerDrag rounds mWidth·s and mHeight·s independently. At a scale around 1.2932 that gives 879 × 841. The view then settles on a scale derived from its width, so it draws 840 rows while the host was asked for 841. I want a single helper that turns a scale into a pixel size: round the width, then take the height from the scale the rounded width implies. The drag, the constraint and GetPixelSize for the Cairo surface should all go through it, so whatever is requested is exactly what gets drawn.

For the constraint I'll replace the pixel floor with a scale range of 0.5 to 3, still narrowed by the max view size for big editors. A request then resolves to the largest size in the editor's aspect that fits inside it. A low window is decided by its height and a tall one by its width, and the result is clamped to the range. Degenerate requests, such as empty or inverted rects or 10000 × 10, fall to the smallest view. The boundaries need care because of rounding. 879 × 839 must come out as 878 × 839, since width 879 would need 840 rows. 879 × 841 comes out as 879 × 840. The other view test with the 10000 × 10 request has to change to expect 340 × 325.

For HiDPI the view should answer queryInterface for IPlugViewContentScaleSupport, including when it is asked with the raw iid, since some hosts link no FUID definitions. The factor has to multiply the user's scale rather than replace it. So SetScale should store mScale divided by the content factor as the delegate's last scale, and a new factor should be applied to that stored user scale, not to the currently clamped one. Otherwise a clamp at one factor would leak into later openings. A non-finite or non-positive factor is rejected with kInvalidArgument. A factor that arrives before attach has to show up in getSize already. A factor that arrives while open means the view asks the host to resize.

I also need to check that onSize accepts whatever the constraint answers. A host that calls onSize directly, without asking checkSizeConstraint first, should end up with the same size, and getSize should report it.

The tests should pin down several things. Each constraint case should hold both through checkSizeConstraint and through onSize plus getSize, with the X child window reaching that exact size; the child size helper needs to return height as well as width. A corner drag should request 879 × 840 and then draw down to the last row. Content scale cases should cover a 2× factor on the default size, 1.5 times a user scale of 1.5 (1530 × 1463), the 2040 × 1950 ceiling and the 340 × 325 floor. After switching back to 1, the host request should equal lround(680 × the user's scale clamped to 0.5 to 3), and a factor of 0 should be refused.